Opening a template file today means the model on screen has to be the one being filled in, so a damaged or half-read file could leave the program with a broken conservatory. A template should be read into a conservatory of its own and take over only once it was read whole.

At present CWintergarten::NeuesModell creates a fresh CWintergarten with std::make_shared and stores it in TALVDeklarationen::Wintergarten. It then points the scene state at it: Szene().Wintergarten gets its Szenenwerte, and Segmente and WintergartenAktualisieren are set as well. Creation and installation are tied together, so a loader cannot build a model aside and swap it in later.

I will split the installing part into a static ModellEinsetzen that takes a shared_ptr and moves it into the global. NeuesModell then becomes a one-liner calling it with a freshly made model, so the scene wiring lives in one place and cannot drift between the two paths. That means adding the declaration and the memory include to the header. The template loader can then call ModellEinsetzen only after a full read.

A test should check that after installing a given model, the global holds exactly that object. Szene().Wintergarten should point at its Szenenwerte. The old model must be released unless someone else still holds it.